When I download a bangumi episode with danmaku or subtitles ticked, the side files come out empty. The episode's stream answer names no part, so nothing gets fetched for them. They should be saved just as they are for an ordinary video, including for extras such as PVs.

Today SavePart resolves the row through ResolveRowAddress and takes the part ids from the resolution only when page.cid is non-zero. For a bangumi episode the playurl answer names no part, so ids stays empty and SaveSideFiles reports both danmaku and subtitles as failed. The season answer (pgc/view/web/season with ep_id) does carry cid and aid on each episode entry, and bvid on the main ones. So I'm declaring ReadBangumiEpisodePart in this header, next to ReadBangumiSeason, to pick the matching episode out of that answer. It is wrapped by a fetch that SavePart calls when side files are wanted and the address is an episode. Extras such as PVs sit only under section[].episodes and may have no bvid, so the search covers both lists. BiliPartIds gains aid, and SaveSubtitles asks by aid when bvid is empty.

Edge cases: an episode id the season doesn't list, or an entry with no positive cid, gives kBadAnswer, and a refused answer passes its error through. A test should cover a main episode, a large id, a section-only extra without a bvid, a missing id and a -404 answer.